With --keep-joins, two cross walls can meet a wall from opposite sides less than a unit apart. If noise turned the short piece between the two junctions nearly across the wall, the run snaps it that way. The wall then comes out broken into two offset lines with a stub between them. That piece should count as part of both walls and collapse to a single crossing point, so the wall and the cross walls each come out as one straight line.

Today AddWallPieces takes a `reach` (the caller passes rounding) and adds a snap only for pieces the run left off their wall's axis. The test for a wall piece is that it strays across the axis no farther than the neighbouring snapped segments spread, or than `reach`. A piece the run already snapped across the wall is never treated as a wall piece, so at close junctions the wall keeps a kink. I want the test to be shortness: a piece is at most a share of each segment it lies between. A piece that belongs to two walls may be at most half that share of each of the four segments. I also drop `reach` from the signature. The neighbour lookup now has to skip the piece itself by its anchors, skip other wall pieces, and return the longest neighbour's length instead of its extent across the axis.

A Snap marked as a piece of both walls gets a new `both` flag. Where ties are built, such a snap ties both coordinates instead of keeping order, so the piece shrinks to a point. The KeepJoins call site changes to match the new signature. I'm adding a test with two cross walls meeting close together and the middle piece nearly across the wall. It should pin down that all joins are kept, that the upper segment, the piece and the lower segment share one x, and that the left, piece and right segments share one y.